A control laid out to exactly fill its frame does not always fill it on screen. Depending on the window size and where the frame sits, rounding the frame's edges and the control's edges separately can leave the control a pixel short of the frame or a pixel past it. Then an option button in a borderless frame is clipped or leaves a gap, and the layout checks flag it.

Controls that fill their frame should match it exactly in pixels at any window size. Controls placed beyond the frame's edge should keep their own size, so that mistake is still visible. When a frame is placed again, its controls should follow its new size.

Right now Screen::Apply sets each placed control's geometry straight from ToPixels of its layout rectangle. A frame and the controls inside it are rounded on their own terms, so a child at {0, 0, 1900, 180} inside a 1900 by 180 frame can come out one pixel off the frame's size. The fix belongs where pixels are set. When a control's parent is a Frame, I compare the control's layout right and bottom with the frame's layout size from PlaceOf, allowing a small slack of about half a layout unit. If an edge is past the frame by more than the slack, I leave the rounded size alone, so overflow still shows up. If the edge ends at the frame's edge, I take the room left in the frame's pixels. If it ends inside the frame, I clamp to that room. Because a frame can be placed again, placing a Frame also has to re-place its placed children, recursively.

I could instead change ToPixels to snap edges to a shared grid. That would shift every control, and it would hide overflow. The test should sweep several window sizes and many frame tops. It should check three things: the filling control equals the frame's rectangle, the overflowing control equals its plain ToPixels rectangle, and after Place grows the frame both children follow it. The frmSelectTics frames can then be made to fit their buttons.